Several rough edges around a firmware job in the updater window need fixing. The Open dialog always starts in the same place instead of the folder the last firmware came from. A firmware file named by path from outside the dialog, probably from the command line, cannot be opened, and a wrong path should say "no such file". While a job's ending box is open, the progress timer overwrites the status bar, so the bar stops saying how the job ended. After the last answer it gives no sign that it is waiting for the inverter to restart. A question about the job stays open after the job has ended. Closing the window mid-job leaves no mark in the job's trace.

Today openFirmware builds a QFileDialog that accepts one existing file and defaults to "hex", but it never sets a starting directory, so the user browses from scratch every time. The other half of this work adds firmwareFolder and keepFirmwareFolder, which store the last folder in QSettings and fall back to the documents folder or home. Here I only call firmwareFolder when I set up the dialog, and call keepFirmwareFolder once a file is accepted. Then a cancelled dialog does not change the remembered folder. A dropped file also skips this, because the drop path never goes through the dialog.

For a path handed in by name I add openNamedFile next to openDroppedFile. It differs from the drop case in that the path may be relative or wrong. So I resolve it with QFileInfo, refuse anything that is not a regular file with a message that names the absolute path, and pass the absolute path to openFirmware. That way lineText and firmwarePath later show a full path, not whatever was typed. Where it gets called still needs a look in the application's startup code.

The status bar problem comes from the timing. message() runs its lambda, which opens a modal box, and while that box is open the progress timer keeps firing showProgress, which rebuilds the text from jobView. Success already calls showState("Done: download file success") before its box, but that text can be overwritten on the next tick. I keep the ending text in a member, endingText_. showProgress checks it first and repeats it. It is cleared after the box returns. For a failure I take only the first line of the message, prefixed "Failed: ", because the box text can run to several lines. I only push it right away if run_->busy(), since when the run is idle the timer is stopped and phaseChanged handles the bar. After the success box, showState(linkState_) still restores the link text.

There is also a phase after the job's last answer, Phase::Closing, in which the run listens until the inverter hangs up as it restarts, or until the line goes quiet. Right now showProgress would show the job's last progress there, which looks stalled. I give it its own line, "Done: waiting for the inverter to restart". I check it after the ending text, so an open box still wins.

A question box about the job can outlive the job. So closeJobQuestion is called both when an ending message arrives and when phaseChanged finds the run no longer busy. Both are needed: a job can end without a message, and a message can arrive while the phase is still busy. In shutDown, before the run abandons its job, I write a "closed" note to the trace. It is built from statustext::placeOf over the job's fields, arm and the facts of the firmware file, so the support log shows where the job stood when the window went away. I only write it when jobRunning(), and inside the existing shutDown_ guard, so it is written once.

Tests should cover several things. The dialog opens in the remembered folder after one accepted open. A typed full path, or a name without extension, opens the right file. A missing named file gives the "no such file" box. The status bar equals the box text's first line, or the success text, while the box is open. The trace ends with a closed note when the window closes mid-job.